The Win32 platform sources are not formatted the same way. Some lines run past the column limit the rest of the code keeps to. Long calls such as CreateWindowExW are wrapped in several different styles. In one file, the own header is not included first. Nothing says why windows.h has to come before commctrl.h, shellapi.h, objbase.h or shlobj.h, so a formatter or a tidy-minded editor could sort those includes and break the build. The sources should read in one consistent style, with that include order kept safe and explained. Behaviour must not change.

The window code wraps its arguments by hand, and each file does it its own way. Win32Form1Window's constructor lets the CreateWindowExW call run over the limit on its first line. The FrameStyle constant and the GetModuleFileNameW and file-index lines in the services code are single overlong lines. Caption nests GetWindowTextW awkwardly inside a resize call. The control-creation file lists Win32Form1Window.h last, among the project headers, not first as the other .cpp files do with their own header. In the list of watched handles, the entries are packed two to a line.

I want to reflow all of this the way the project's formatter would. Arguments fill each line up to the limit. Where the arguments take fewer lines that way, I break straight after the open parenthesis and indent the arguments one step. In braced lists that do not fit on one line, each entry goes on its own line. The danger is include order. Win32Api.h probably brings in windows.h, and the system headers after it depend on its types. If I left a bare group of includes, a formatter that sorts includes would put commctrl.h first. So I put a blank line after each file's own header, then the Win32Api.h include on its own with a comment saying it must come before the other system headers, then another blank line so the system headers form a separate block. Each block sorts on its own, and the order holds. I keep this comment word for word the same in every file that needs it. Moving Win32Form1Window.h to the top of the control-creation file also checks that the header compiles by itself.

Nothing here should change what is compiled beyond whitespace and where includes sit. The check is that every Win32 file still builds, that running the formatter again makes no changes, and that the window, the picture buttons and the list view look and behave as before.